On large worlds the plant step spends much of its time waiting on memory. For each plant, the check of whether an animal of an inhibiting species stands on its cell reads that species' full slot array at the cell. A plant species with several inhibiting animal species then causes several scattered reads per plant. That check should usually take one read. The grid should also stay exact when a plant's mass changes to or from zero.

Today NovenyLep walks f.AllatGatlas and, for each existing animal species, reads racs_.AllatSlotok(a)[cella]. The prefetch loop in NovenyLepes likewise asks for one line per inhibiting species for the plant kElore ahead. The grid is gaining a per-cell occupancy word. It holds a bit for each of the first kAllatBitek animal species, plus slot and mass bits for the first kNovenyBitek plant species. The animal side already builds its admission test from those bits. For plants, I test Foglaltsag()[cella] & AllatBit(a) whenever the bit is nonzero. I fall back to the slot array only for species beyond the bit range, where AllatBit returns 0. Folding all inhibitors into one mask per plant species would be tidier. But the list comes straight from f.AllatGatlas, and VanAllatFaj must still be checked per species, so I keep the loop and the early break.

The prefetch changes the same way. It loads the occupancy word once if the list is non-empty, and it prefetches slot arrays only for bitless species. The mass write also has to go through TomegBeallitasa instead of writing NovenyTomegek directly, so the mass bit follows a change to or from 0. Other places that set slots or masses, such as Helyezes and Torles, are moving to the grid's Be/Ki helpers; any remaining direct write still needs a look. Tests should pin inhibition by a species inside the bit range and by one beyond it (index 16 or more). They should also check that the occupancy word matches the arrays after plants grow to and shrink from zero mass.